The test picture builders can make plain, progressive and CMYK JPEGs, but they cannot make a JPEG with chosen chroma sampling factors per component. Thumbnail decoding needs tests on such files, for example odd or mixed subsampling. The test header needs a way to produce these JPEGs.

The header declares builders that encode with the real encoders: jpegOf, cmykJpegOf, pngOf and others. The existing JPEG path goes through turbojpeg's tjCompress2. That API takes a single subsampling enum, which covers only its preset layouts. It cannot give each of Y, Cb and Cr its own horizontal and vertical factors. To make pictures with arbitrary per-component sampling, I write straight to libjpeg and set h_samp_factor and v_samp_factor on each comp_info entry. Then I declare that builder here, taking one QSize per component (width for horizontal, height for vertical).

The header needs QSize included explicitly, since the parameter is a std::array of QSize. The implementation converts to RGB888 and writes row by row. It frees the libjpeg memory buffer with std::free, and it folds the shared turbojpeg code into a helper. A test should probably check that a picture encoded with unusual factors still thumbnails correctly.